The map's painting code and its gesture-feedback code each keep private copies of the same things: the mark colours, the size of the circles drawn around units and aim points, and the helpers that place a unit or a geographic point in control pixels. The painting code also hard-codes the headquarters unit type as a bare number. The copies can drift apart, so the two layers might stop agreeing on where things are or how they look. I want one shared definition for each, and the unit-type check to use the project's named unit code.

Right now this file defines White, Black, Orange, Yellow and Green in its anonymous namespace, sets CircleSize to 20, and has its own ToPixel (longitude and latitude through LongitudeAsX/LatitudeAsY, rounded with ToInt32) and Centre (XZoomed/YZoomed). The gesture-feedback file that includes MapCanvas.h repeats CircleSize, Centre and ToPixel, and defines Red, Yellow, Green, Blue, White and Brown. The two colour sets overlap, but neither file has them all. DrawAllUnitsSubordinates compares Type() against a local Headquarters = 100, which duplicates what the unit codes should already say.

I'll move the colours, CircleSize, ToPixel and Centre into a small shared mapview header under their own namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The header gets the union of both colour sets. I'll declare the colours as inline const variables and the helpers as inline functions, so one definition serves every translation unit. The file-local helpers such as SetPen, DrawOval, Line and UsePen stay private, because only these few items are truly shared. For the headquarters check I'll include units/UnitCodes.h and compare against UnitType::Headquarters, dropping the local constant. I still need to confirm that this enumerator carries the same code, 100, and that comparing it with Type() compiles without a cast.

Behaviour should not change. A test should confirm that selected, visible headquarters still get their subordinate lines drawn, that other unit types and hidden or unselected units are skipped, and that circles and pixel positions match what they were before. I also need to check that the using-directive brings no shadowing or ambiguity with names already defined in either file.